The 3D picture of a linear system keeps its own copy of the outcome kind (unique solution, none, infinitely many) and a hard-coded empty-box half-size of 5. These should come from the shared exact solver and framing, so that the picture, the sentence and the 2D view agree on one answer.

Today this header declares Analisi::Esito as Grafico::Tipo, defaulting to Unica. Scatola::Semilato defaults to a literal 5. So the 3D picture carries its own outcome enum and its own idea of how big an empty scene is. The exact helpers are being reshaped: Rango goes away, and Incontro, Incontri and PrimoIncontro become the single source of the meeting point. A separate Tipo here would then be a second classification that could drift. I include esatto/esatto.h and switch Esito to Esatto::Tipo. I keep Unica as the default. For the box, I include spiega/inquadratura.h and take Inquadratura::SemiampiezzaVuota, so an empty 3D box matches the 2D framing. I could keep the literal or add a local constant, but either would still be a number that can go out of step.

Other users of Grafico::Tipo need updating too. The 2D geometry test already switches its alias and its QCOMPARE to Esatto::Tipo. Code that takes its rank from Rango probably also needs a look. A test should check that each case keeps the same Esito under the new type. It should also check that Soluzione is present exactly when the outcome is Unica.